When a downloaded almanac or orbit file is read correctly but cannot then be saved, the failure message gives the user no accurate reason. The failure list should say plainly that the file was read but could not be stored. That way users can tell a storage problem apart from a bad or unreachable source.

The string table pairs each StringId with a translatable text. The download failure reasons listed here are an unsupported address, not orbit data, and cancelled. DownloadFailureText maps each DownloadFailure value to its string through LoadString. A new DownloadFailure::kNotStored case needs its own entry so that LoadString has text to return. This entry then slots into the "%s (%s): %s" source-failed line as the reason. I'm placing kIdsDownloadNotStored, numbered 33725, next to the other download strings in the table rather than reusing a generic text. The wording "read, but it could not be stored" tells users the source itself was fine.

The enum value and the switch case are changing alongside this. The code that actually reports kNotStored after a failed save still needs a look. A test should check that DownloadFailureText(kNotStored) returns this text. It should also check that every StringId used by that switch has an entry in kStrings, so a missing string gets caught.